Several views (DDS, diagnosis, telegram monitor, variable) each lay out the same four paging arrows (top, up, down, bottom) with a hand-copied block of geometry and icon code. The copies can drift apart. Arrow placement should live in one place, with each view's positions and behaviour left as they are.

Right now DdsView::layoutButtons builds a local Paging struct array. Each entry holds the button, its y position, its arrow icon and its icon size. The loop skips null buttons and then, for each one, sets the geometry (x 920, width 75, height 70), clears focus, calls putIcon and shows it. DiagnosisView, MonitorDialogsView and VariableView carry the same struct and loop with their own x, y values and sizes. The icon pairing is identical in all four: top and bottom get 43×40, up and down get 37×37.

I want one shared helper, placePagingArrows. It takes the four buttons, the x coordinate, the four y values and the button size. It handles the null check, setGeometry and putIcon, so the icons and icon sizes are fixed inside it and the callers pass only geometry. Per-view extras stay local, since they differ. DdsView still sets Qt::NoFocus and calls show. Diagnosis and Variable call raise. The telegram view needs nothing extra. That means DdsView keeps its own loop, and that loop must still skip null buttons.

A test should confirm that each arrow ends up with the same geometry and icon as before, and that null buttons are skipped without a crash.